The output options now include WebP (quality, lossless) and AVIF (quality, speed) settings. They do not behave like the other formats' controls yet. Switching WebP's lossless checkbox leaves the quality list usable even though lossless WebP has no quality to pick, which is misleading. Toggling a checkbox on a format's quality page also fails to refresh the destination preview the way changing a list does. I want the WebP quality list greyed out whenever lossless is on, including right after settings are loaded. I also want every checkbox on those pages to update the preview.

Right now the TOutputPage constructor walks each page of pcQuality. On each page it connects only the QComboBox children's currentIndexChanged to emit DestinationAffected(DestinationRefresh::Update). The WebP page carries a checkbox, cbWebP_Lossless, and nothing listens to it. Flipping it neither refreshes the destination nor changes cbWebP_Quality, which stays enabled next to a lossless choice where it means nothing.

I'll widen the loop into a block that also finds QCheckBox children and hooks their toggled signal to the same Update emission. That is better than wiring cbWebP_Lossless by hand: any later checkbox on a quality page is covered automatically, just like the combo boxes. Separately, I add a small slot that enables lbWebP_Quality and cbWebP_Quality only when lossless is unchecked, and connect the checkbox's toggled to it. Toggling alone won't handle loading, though. Probably the settings are pushed into the controls before the page settles, and if the loaded value matches the widget's starting state, toggled never fires. So FollowFormat, which runs after settings are loaded, calls the same slot first and brings the enabled state in line with the stored value. The slot is public and declared in the header next to FollowFormat.

The option-row table needs entries mapping WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed to their controls. The tests should load a file with WebPLossless=1 and check that cbWebP_Quality is disabled. They should check that AVIF speed shows the loaded value. The new controls belong in the list of controls that update the destination without delay. The tsWebP and tsAvif pages should be checked as following the format index.